In the agent tests that run the binary inside emulated receiver worlds, a few names are misleading. The constant holding the path to the emulator launcher reads as if it were a folder or a scenario of receivers, not a script that wraps a command. The scenario-writing helper's parameter is called `json`, which clashes in spirit with JSON library names and suggests a parsed value rather than raw text. I want these names to say what they hold, so the tests read clearly, with no change in behaviour.

Right now the test file defines `kWithReceivers` as the source-tree path to `tests/emu/with-receivers`, and `ReceiverCommandsTest::inWorld` and the `WatchLogsEveryPlugAndUnplug` test hand that path to `ChildProcess` as the program to run, with the scenario file, `--`, and the real command as its arguments. So the thing is an executable launcher script, but its name sits next to `kScenarios` and looks like another data directory. Renaming it to `kWithReceiversScript` makes the call sites self-explaining: we run a script, passing it a scenario.

The second point is `writeScenario(const std::string& json)`. The argument is just a string of text that gets written to `dir_ / "scenario.json"` through `emu::writeText`; nothing parses it here. Calling it `json` suggests a parsed document and could shadow or confuse a JSON type or namespace elsewhere, so `text` fits better and mirrors the helper it feeds. I keep the file name `scenario.json` unchanged since it is a real file the launcher reads.

This is purely a rename, so the work is to update every reference. In this file that means the constant definition, `inWorld`, and the watch test; I should search the rest of the file and probably other test files for `kWithReceivers` in case it is used elsewhere, though as a file-local `const` it is likely confined here. Nothing about arguments, environment from `worldEnv`, timeouts, or exit handling changes. No new test is needed; the existing receiver command and watch tests still compiling and passing is the check that the rename is complete and behaviour is unchanged.